Paged lists whose size comes from the kept counts, such as the cross-posted list and the published list of a column, count again after every commit anywhere in the database. Writes that change none of those columns' counts should leave the kept number in place. On PostgreSQL, counting a subtree's many columns costs enough that this matters.

Today Connection::Count records the SQL and calls CountRewritten, and CountRewritten itself takes engine_->ChangeToken() as the value a kept count is stored under. When the kept entry's token still matches, the cached rows come back. That token moves on any commit and on any write on this connection. For sums over kept rows this is too coarse. On PostgreSQL the engine comment says reading many columns' kept rows costs a few microseconds each, and every commit moves the snapshot. So a busy site recounts a subtree's total even when only a text or an order changed.

I will have CountRewritten take the token from its caller instead of drawing it itself. Count and the keyset recordset then pass ChangeToken(), so they behave as before. A new CountKept passes the engine's KeptCountsMark over the rewritten column query. That is per-column marks on PostgreSQL and ChangeToken on SQLite. I keep the single cache path rather than adding a second one. The in-transaction handling stays as it is. The information lists switch their kept counts over to CountKept.

A test should pin down three things. A write that touches no kept count keeps the number. A counted write to one of the columns refreshes it. Count on a writing connection still recounts.